When a cell is inserted while rows have been indexed for a pass, and that insert makes the store compact its chain, every page's row index is lost. Compaction moves every record, and the pass then continues with no index, so its seeks get slower. Callers have had to notice this and rebuild the indexes themselves. What is wanted is that pages indexed before an insert-triggered compaction come back indexed and exact afterwards. Lookups through the index should still agree with a plain search from the chain's head.

Today FinishInsert calls Compact(false) whenever NeedsCompaction() reports true. Compaction moves every record, so any per-page row index that pointed into the old blocks can no longer be used, and the index is gone after it. The existing upkeep test accepts this. Its comment says only a compaction may drop the index, and whenever IndexBuilt fails it rebuilds every page with BuildPageIndex. During a pass that stores results, records grow, and the growth sets off a compaction now and then. From that point the rest of the pass runs unindexed.

I do the fix inside FinishInsert, around the Compact call. Forcing every caller to rebuild afterwards is the alternative, and it would copy the same chore into each call site. If indexedPages_ is non-zero, I take a copy of pageFlags_ before compacting. After compacting, I call BuildPageIndexOf<CellRecordTraits> again for each page whose saved flags had kPageIndexBuilt. I also restore every page's other flag bits, since compaction may clear them. Only pages that were indexed before get rebuilt. Building an index for every page would cost time on sheets where the pass only touches a few pages. When nothing was indexed, the copy and the loop are skipped entirely. The rebuild has to happen before the cursor is reset to firstBlock_ at offset 0, so the code that follows sees a consistent store.

Edge cases: a page that was indexed but has no records left after compaction still goes through the builder. I should check that this leaves a valid, empty index that CheckInvariants accepts. I should also check that BuildPageIndexOf with a scratch cursor does not disturb the caller's cursor.

For the tests, the existing upkeep loop should now assert that IndexBuilt holds after every insert, instead of rebuilding when it does not. I will also add a dedicated test. It fills 4000 rows by 8 columns, deletes columns 2 through 7 so the blocks are mostly free, and builds the index on every page. Then it inserts one larger result through a cursor. The test must confirm that a compaction really happened, by checking that BlockCount drops below the count from before. Then it checks that IndexBuilt holds and that CheckInvariants passes. Finally, it checks that GetCell agrees with PlainFind across sampled rows and columns, including rows past the end.